Horlox can only be started once the VR runtime is already up. If it is launched first, for example at login, OpenVR initialisation fails and the program exits with a fatal error. When the runtime quits, Horlox quits with it, so the next VR session runs without the watch unless the user starts it again by hand. I want an opt-in mode for long-running use. In that mode Horlox waits quietly for the runtime to appear, runs while it is up, and after the runtime quits goes back to waiting for the next session instead of exiting.

Today startVr calls Init with VRApplication_Overlay. Any result other than VRInitError_None goes straight to fatalWithDetail, and a missing runtime object is reported as InstallationNotFound. When the runtime's quit request ends the loop, main just returns, and nothing acknowledges the quit or shuts the runtime down. So there is no way to start early and no way to outlive a session. I will factor the two failure reports into one noreturn helper, failedInit. It uses the runtime's own error symbol when a runtime exists and falls back to the InstallationNotFound text otherwise. That keeps the existing messages and lets a new waiting routine share them.

The wait itself polls Init with VRApplication_Background. That mode reports VRInitError_Init_NoServerForBackgroundApp while no server is running. I treat that one error as "not yet" and sleep two seconds before trying again. Every other error stays fatal, as before. Once Init succeeds I Shutdown right away, so startVr can do its normal overlay Init afterwards. main has to call this before the GL context and any loading, and only when the setting is on and the run is not offline. It also needs to hold the runtime from selectVrRuntime itself so it can pass it to startVr later. I also add leaveVr, which acknowledges the quit and shuts down, so the runtime sees a clean exit.

I could loop inside the same process for the next session. I won't, because OpenVR's client library may fail to connect a second time in one process. Instead main releases the instance lock and starts the program anew. The instance lock keeps two waiters from running in one directory. To test, pin that NoServerForBackgroundApp keeps the wait going, that any other error is fatal with its symbol, that a null runtime reports InstallationNotFound, and that leaveVr acknowledges before it shuts down.